Two dialog classes still carry their legacy form names: TResultaty, a transliterated word, and TWinDlg, an abbreviation. Neither says what the class does, which makes the dialogs code hard to read. Rename them to descriptive English names and update every reference to match. Language modules that name screens "TResultaty" and "TWinDlg" must keep loading unchanged, because modules already in use depend on those names.

The main form includes the two dialog headers by their old names. It opens the results viewer through m_screens.resultaty and the winner dialog through m_screens.winDlg. I am renaming the classes to ResultsViewer and WinnerDialog, their headers to match, and the Screens members to resultsViewer and winnerDialog. The include lines, the results-button lambda and showWinnerDialog then become plain renames. The window set also has to change, because it calls setBuild and buildInto on those members. The viewer's own source needs it too, since it registers itself in Screens and reads playerName from the winner dialog. The tests must follow as well.

The subtle part is that ScreenLoader::load still takes the screen name "TResultaty" and not the class name. A module's screen root names the screen, so I leave those strings alone. The window set's member variables m_winDlg and m_resultaty can probably keep their names for now. A test should build a WinnerDialog alone against a fake main window from the German module. It should check the title and time label, and that closing it returns to the main menu.